The mini host loads an effect module only through dlopen and looks for the property list in a ".pipl" file beside the module. On Windows it cannot be built or used at all. A Windows plug-in there carries its property list as a 'PiPL' resource inside the DLL, not as a loose file. We want the host to load Windows modules too, read and check the property list from the module itself, and find the entry point there. Then the same effect can be loaded and its output compared across Linux and Windows.

Right now Host::Load takes the module path and removes the extension, but only when the last dot comes after the last slash. It passes the stem plus ".pipl" to ReadPipl. ReadPipl opens that file, reads all its bytes, and decodes them as a little-endian list. It throws "no property list at …" if the file is missing and "malformed property list: …" if decoding fails. It then fills pipl_ and checks the expected properties. After that Load calls dlopen with RTLD_NOW | RTLD_LOCAL, resolves EntryPointFunc with dlsym, and the destructor calls dlclose. All of this is POSIX-only, and it assumes the list lives outside the module.

On Windows the property list is a 'PiPL' resource in the DLL, stored under the usual id. The pipl header now exposes that id as kResourceId (16000), and that is how the Windows build will embed it. So the problem is more than swapping dlopen for LoadLibrary. On Windows the bytes come from a different source. I'll split ReadPipl so that file reading stays inside the POSIX branch of Load. The decoding and validation become CheckPipl, which takes a byte vector plus a label for error messages. Both platforms then share one check, so the properties are validated the same way however they were obtained. I considered writing a .pipl file beside the DLL as well, so the existing path would keep working unchanged. I rejected it because it would test something real Windows hosts never see.

On Windows the order has to change. The module must be loaded first, because FindResourceA, LoadResource, LockResource and SizeofResource all need the HMODULE. I'll set module_ right after LoadLibraryA succeeds, so the destructor's FreeLibrary releases it even when a later step throws. Each step of the resource lookup can fail: no resource, no data handle, no locked pointer. I'll fold all of these into one "the module carries no property list" error. The bytes get copied into a vector before the check, so nothing depends on the resource's lifetime. GetProcAddress returns a FARPROC, so I'll cast it through void* into PF_EntryPointFunc. The "no EntryPointFunc" check, GlobalSetup and CheckGlobalSetupAgainstPipl stay common to both platforms. The POSIX branch keeps its behaviour and messages, only with the read inlined.

Elsewhere, the header's private declaration changes from ReadPipl to CheckPipl. The include of <dlfcn.h> goes behind the platform guard next to <windows.h>, and the destructor gets the same guard. The Encode signature is also changing to take a list of entry-point keys. That does not affect CheckPipl, which only decodes.

For tests, the shared property test should confirm that every property appears in order for a given set of entry keys. It should also confirm that the resource script written for Windows parses back to the same bytes. A smoke program that loads a module and prints checksums of its renders, built on both platforms, would show that Windows and Linux modules give identical pixels.